The service panel's "Barcodes" page can talk to the scanner, but a technician has no way to read or change a cell of the open weld table from it. It needs a cell editor that reads and writes the weld table the main window shows. Edits must reach both the stored record and the visible grid cell. Out-of-range cells are refused rather than touched.

Right now AppWindows::buildWebPages builds the service panel and wires only its log sinks into the main form. The panel knows nothing about the weld table. The new barcode tools on the "Barcodes" tab need cell access, and I don't want the panel to depend on TGridManager directly. So it gets a WeldTableCells value through setWeldTable: a read callback returning an optional QString, and a write callback returning a bool. I build both as lambdas over the form here, where both sides are known.

Rows in the panel's terms are 1-based grid rows, while getValByColIndex and setValByColIndex take a 0-based record index, so I pass row - 1. A single cellThere guard checks that the row is between 1 and VisibleCount inclusive and the column is between 0 and below ColumnCount. Reads outside that return nullopt and writes return false, so an empty or short table never reaches the manager with a bad index. A write has to update both the record, through setValByColIndex, and the displayed cell, through setCurrentGridVal with the grid row. Otherwise the view goes stale until the next redraw. The lambdas capture form by reference, which is probably fine because the form outlives the panel, but that still needs a look. A test should pin the bounds: row 0, row VisibleCount+1 and column ColumnCount are rejected. It should also check that a valid write reads back the same text.